The virtual handheld simulator program gives no account of how much traffic crossed the link. It announces its port and serves until it is stopped, but a test driving it from outside cannot check how many bytes the client sent or got back. I want an opt-in `--stats` option that makes the program report the bytes received and the bytes sent over all client sessions when it exits.

Right now main waits in sigwait for SIGINT or SIGTERM, calls sim.stop(), optionally dumps the flash, and exits. DeviceSim already exposes bytesReceived(), which forwards to the link's received counter. Nothing counts the outgoing direction yet. So I add a sent_ counter in PtyLink::write that grows by each chunk the write actually moves, right next to where outPacer_ consumes it. That way partial writes count correctly, and stray bytes and echoes are included. DeviceSim::bytesSent() forwards it. In the program, a `--stats` flag prints "RECEIVED n" and then "SENT n" on stdout after sim.stop(), so the counts are final. I cast to unsigned long long for printf and flush stdout, because the parent test reads the pipe and the process may exit before the normal flush. Printing goes before the flash dump, so the counts still appear if the dump fails. Keeping it opt-in leaves the PORT-first output unchanged for existing callers.

For tests, the reply-fault cases should check that bytesReceived equals the sent line length and that bytesSent equals the reply length. The program test should pass `--stats` and read the lines after PORT. That needs firstLine to become nextLine. RECEIVED should equal the summed sizes of the two requests and the 12-byte block. SENT should equal everything the client received. The client should drain before the terminate so no late bytes are missed from its tally.